Drawing preferences such as style sharing, antialiasing and shadow drawing live as separate static setters on VXStyle and other classes. Each test has to save and restore them on its own terms. The style-editing test should override style sharing through the consolidated drawing-preferences model. Then overrides are scoped and restored consistently, and the change notification is still checked.

Today the observers test opens a VXStyle::SettingsScope and then toggles sharing with VXStyle::setStyleSharingEnabled three times. It expects kVXStyleSharingEnabledChangeNotification exactly twice, because the setter returns early when the value is unchanged. The shared style code is being rewritten. VXStyle::styleSharingEnabled, shouldAntialias and the other getters now read from VXDrawingPreferences::current(), and the setters are gone. So the test needs another way to flip sharing, and only the new preferences object can do it. I'll use testsupport::PreferencesScope<VXDrawingPreferences> with its set method on the styleSharingEnabled member. That matches the rasterizer test, which is moving off SettingsScope the same way; the tool and layer tests move off SettingScope by passing the member and value to the PreferencesScope constructor instead.

The assertion that matters stays: setting !sharing twice and then sharing again must post the notification two times, not three. So whatever now posts kVXStyleSharingEnabledChangeNotification must still skip writes that change nothing. I still need to check that the preferences path, or a listener on it, does this, because the old guard in VXStyle goes away. Leaving the scope must also restore the original value.